In the playlist window, clicking a row in the track grid does nothing: left-clicking a track does not load or play it, and right-clicking shows no context menu. Users expect a left click to select, load and play that track, with the row highlighted, and a right click to select the track and open the playlist popup menu.

The track grid in frmPlaylist (grdListDetail) is probably not wired to the playlist's mouse handling, or only reacts to calls made directly on the handler. Real clicks land on the grid's item-view viewport, so the fix has to route press or click events from that viewport into the existing track-click logic. That logic should set gCurrentTrack (1-based) and gTargetRow (0-based), load the file into the media player and mark the row red. A right button press should also set the current track and then show the popup, which the window exposes through Popup(). An event filter on the viewport, or the view's signals, still needs a look to see which the code already uses. The row comes from the y position divided by the pixel height of FlexGrid::kRowHeightTwips, and clicks below the last row should be ignored.

The test should drive QTest::mouseClick on the viewport. A left click in the middle of the third row should give gCurrentTrack 3, gTargetRow 2, FileName kC, red rows {2} and no popup. A right click on the first row should then give gCurrentTrack 1 and a non-null, visible Popup().